The message service source does not follow the project's formatting style: `beep()` is squeezed onto one line, and the `qtIcon` line in `messageBox` runs past the line-length limit. It should be reformatted with no change in behaviour, so that a style check passes alongside the new UI tests.

Today `QtMessageService::beep()` is a one-line body that calls `QApplication::beep()`. In `messageBox`, `MessageIcon::Question` maps to `QMessageBox::Question` and every other icon maps to `QMessageBox::Critical`. `MessageButtons::OkCancel` gives Ok|Cancel, and anything else gives plain Ok. The code is correct. The only problem is layout. The `qtIcon` declaration is probably just over a 100-column limit, and the style probably does not allow short function bodies on one line. This is the kind of output clang-format would correct.

I will only re-wrap. `beep` gets its body on its own line. The ternary breaks after the `=` and keeps both branches together on one continuation line. I won't restructure the mapping, for example into a switch, because that would mix a behaviour-neutral style change with a logic edit. No edge cases change. The new end-to-end tests expect rejected input to show a `QMessageBox::Critical` box titled "Fehler". That still depends on non-Question icons mapping to Critical, so those tests, plus a clean formatter run, are the check.